The timeline slider can only be used with the mouse. When it has focus, arrow, Page Up/Down, Home and End keys move nothing that playback follows, so a keyboard user cannot seek through the audio at all. Arrow keys should step five seconds, Page Up/Down thirty, and Home/End should jump to the ends. Each of these should seek playback just as a mouse release does. The wheel must still never seek.

Today the slider reports only mouse button releases as `released`. That signal is what makes playback go to the stored position. The header comment says keyboard and wheel scrolls never report, and the existing test asserts that Key_Right leaves the position alone. So the keys either do QSlider's default single-step or page-step on the value, which nobody seeks to, or nothing useful at all. I will override keyPressEvent. For the six keys I compute a target from value() with fixed steps of 5000 ms and 30000 ms, or from minimum()/maximum(). I clamp it, store it through setPosition, and emit released() so the existing seek path handles it. I don't rely on QSlider's singleStep/pageStep, because those are tied to a range I don't want to reinterpret. Any other key falls through to QSlider. If Ctrl is held I ignore the event so it reaches the window's own seek shortcuts.

The header comment and the signal doc need updating, and I'm adding a keyPressEvent declaration and two step constants. The test should keep checking that the wheel does not move the position. It should also check that the slider takes StrongFocus. After Right, the position should be paused + 5000 and the state Repositioned. After Home, the position should be 0. A right-button release should still seek to the slider position.